The zip engine still reads source files through its own POSIX descriptor wrapper. That wrapper reports failure as -1 and leaves the cause in errno. The rest of the engine is moving onto the shared platform file layer, so the chunk compressor has to read through it as well. Read failures should still reach the chunk as a positive error code, falling back to EIO when no code is available.

At present ChunkCompressor::Process calls chunk.Source->File.ReadAt, which returns a signed long long. On a negative result it takes errno, using EIO if errno is zero. On success it casts the count to size_t or uint64_t when comparing it with the dictionary length and when working out BytesRead. The source file is becoming a platform file handle. Its ReadAt probably returns a result object that converts to false on failure and carries Code(). So errno can no longer be trusted at this point. The code has to come from the result, and EIO stays as the fallback when that code is not positive.

I unwrap the count into a size_t once, so the casts are no longer needed. The shrink case is unchanged: if the read comes back shorter than the dictionary, the chunk only ends the stream, with BytesRead and the dictionary both set to zero. ShortRead is still derived the same way. I still need to check that the new ReadAt loops over EINTR and partial reads the way the old pread loop did. Tests should cover a read error setting ReadError to the reported code, a short read setting ShortRead, and a file that shrinks below the dictionary.